Some small texts in the generated pictures are hard to read on the light areas. The muted grey is used for secondary names, units and sub-headings, and group headings are drawn in the accent blue. On the wells, the darkest light area, both are too pale to reach the 4.5:1 contrast that small text needs. The sharp and flat signs in note names also come out small, thin and blurred. Small texts and accidentals should be clearly legible at every scale, and the tests should be able to check their colours.

Today kMuted is 0x7A8696, and roleStyle gives it to Name, Unit and SubHeading. Heading uses kAccent, 0x1D82AF. Both colours are too light for small text on the wells. I want to darken the grey to 0x5D6876 and give headings their own colour, kHeading, set to the dark accent value 0x15668C. I add a separate constant instead of pointing Heading at kAccentDark, so the heading colour can be tuned on its own without touching accents used elsewhere. kAccent stays as it is for the places it is still used. A comment in the header should state the 4.5:1 rule so nobody lightens these colours again.

The accidentals are a separate problem. The font's ♯ and ♭ are thin and their strokes fall between pixels. The generator will draw them as shapes, with stems snapped to whole device pixels. To let the tests see these, PaintedBox gains a Mark kind next to Text and Frame, and each text and mark records the colour it was painted in. The file the generator writes gets an extra column, so the test reader must now expect nine fields instead of eight. It must also map "mark" to its own kind, and the layout checks must keep marks out of both texts and frames. Whether the generator's writer already emits the colour column still needs a look.

The tests should compute WCAG 2.1 contrast between each painted text or mark colour and the light background it sits on, and require at least 4.5 with the wells as the worst case. The tempo field's hint, which is now drawn in a blended grey, should be covered by the same threshold.